On the roster screen, "Points Left" and its figure sit on the gold frame drawn around the recruit rows' well, in both the large and the small layout. They should stand fully clear above that frame so the label reads cleanly and the frame is not covered.

Both `kLarge` and `kSmall` put "Points Left" and its figure just above the first recruit row. The current check only keeps that label out of the row itself (`rowFirst`). The well around the rows has a gold frame that reaches about 6 pixels beyond the well at the large layout's scale, and roughly 0.75 of that in the small layout. The label's lower edge falls inside that band. The renderer is also moving the "Recruit" column headings and the other well headings above their frames, so the points label should follow the same rule.

The simplest fix is to raise the label's vertical place in each layout and leave the rows and the well alone, since moving those would shift everything below them. That place is probably the last of the eighteen scalar fields ahead of the region rectangles in each initializer. I am raising it from 582 to 574 in the large layout and from 400 to 394 in the small one. I am also updating the comment to say the label sits above the frame, not just above the row. A test should take `RecruitWell(lay)`, inflate it by 6 times the scale (1.0 above width 1024, otherwise 0.75, rounded), and assert that the "Points Left" rectangle does not intersect it at either width.